A list page freezes the window while it reads a long set. Nothing repaints and no input is taken until every row has been read. The page should instead show its first rows at once and read the rest in the background of the event loop. It should show how far the load has got, and the user should be able to stop the load partway and keep the rows read so far.

The base frame is gaining a stepped load. LoadInSteps runs the first step at once. ScheduleLoadStep and LoadProgress are virtual hooks that do nothing in the base, and the Qt page has to fill them in. ScheduleLoadStep needs to run LoadStep later from the event loop, not loop on the spot. I plan to use a single-shot QTimer with a zero interval owned by the page, so paints and input queued in between get handled before the next step. A worker thread is an option, but the grid and set belong to the GUI thread, so one step per turn is simpler. LoadStep can throw, and an exception must not escape the timer slot, so I catch it there and pass the message to Confirmations().Inform.

LoadProgress shows a QProgressBar under the splitter while Loading() is true. It uses the loader's Rows() and Expected(). When Expected() is negative the range is 0..0, which gives a busy bar. When loading ends it hides the bar and stops the timer. In the destructor the timer has to stop and StopLoading has to run before the frame parts go away, so a pending tick cannot reach a dead page. Tests should pin down that the bar appears and disappears, that it shows a busy range when the count is unknown, and that destroying the page mid-load is clean.